After saving a cash close, there is no way to see its Kassenbericht or the Kassenbuch in the print preview. The report-kind dispatch knows no such kinds. Users need to view and print the cash report for a chosen close, and the cash book, like the other reports, with a proper document name.

Right now generatorFor maps each letzte_ausgabe value to a generator, with 10 going to ausgabe_abrechnung and anything unknown returning nullptr. documentName does the same mapping for titles and falls back to "Zielkasse". So when the cash-close window sets letzte_ausgabe to 11 and opens the "vorschau" window, the preview gets no generator. I'll add kinds 11 and 12 and point them at ausgabe_kassenbericht and ausgabe_kassenbuch from a new kassenbericht header. Each gets its own German title, "Zielkasse - Kassenbericht" and "Zielkasse - Kassenbuch". Extending the existing switch keeps every report behind one dispatch point, so I don't add a separate path in the window.

The report has to know which close to render. That comes through state.kassenabschluss, which the hook sets and ReportSelection now carries, so a scoped selection restores it. The generator probably needs to handle kassenabschluss 0, meaning no close was chosen. A test should check that kinds 11 and 12 resolve to non-null generators and return the expected names, and that kind 10 and the default are unchanged.